Two Backups of the same name can run at once, for example the desktop program and the command line, or two command lines. Both pass the "already exists" check and then overwrite each other's result. A second `backup` of a name that is still being written should refuse with a clear message. With `--force`, it should wait for the other one to finish and then replace it. Files that change while they are being read are also stored without any notice. They should be named on stderr, count toward exit status 1 and appear in the JSON output.

Today TakeBackup checks `store.Exists(name)` and refuses unless `--force` is given. Only after that does it call `job.Run(store.GetBackupPath(name), ...)`. Nothing covers the gap between the check and the write. A second process, or the desktop program, can make the same check at the same moment, find no Backup and start writing too. Each replaces the old Backup only once its own is complete, so both report success, and whichever finishes last silently wins. The job will soon take a per-name lock itself when none is handed in. On its own that is too late: the existence check has already run without it. When the job finds the lock taken it just fails with a "being written" error, and no wait is possible.

So I take the name lock in the command itself, before the existence check, and hold it until the function returns. I pass it to `job.Run` so the job sees that `HoldsFor(path)` is already true and does not try to take it a second time. I compute the path once and use it both for the lock and for the job. The first attempt does not wait. If the lock is busy and there is no `--force`, I refuse: the other writer is about to create exactly the Backup the user did not ask to replace. If `--force` is given, I print that I am waiting and then acquire with waiting. After that the normal existence check passes because of `--force`, and the new Backup replaces the one just written. Waiting in every case is not what I want. It would block a plain `backup` only to end in "exists" anyway.

The acquisition has more outcomes than held or busy. While waiting, the interrupt flag is polled. If the user presses Ctrl-C, I return `kExitInterrupted` and say that no Backup was written, which matches how an interrupted job is reported. If the lock file cannot be made, I report `lockError` and exit with `kExitFailure`. The lock is a local with a destructor, so every early return releases it. On the success path it stays held through the reporting and the optional pruning, which does no harm.

The second part is files that changed while the job was reading them. The job result is gaining a `changed` list. Such a file is stored as it was read, so the Backup is still usable but not a clean snapshot of that file. I treat it like a skipped file. Each one is named on stderr as "changed while read: PATH (stored as it was read)". A non-empty list makes the status `kExitSkipped`, exactly as skipped files do. The JSON document gets a `changed` array of objects with a `path`, written through `Bytes` like the skipped paths, between `skipped` and `pruned`. Whether pruning still happens in this case depends on the existing pruning condition. That probably follows the status the same way it does for skipped files, but it needs a look.

The help text also has to change. It should say that changed files are stored as read and named on stderr with exit status 1. It should say that `--force` first waits for a Backup of that name that is being written at the moment. The JSON description needs the new list as well.

Tests should cover three things. While one process or thread holds the lock for a name, a plain `backup` of that name fails with the "being written" message and writes nothing. With `--force` it blocks until the lock is released and then succeeds. An interrupt during that wait exits with the interrupted status. For changed files, a run where a file is modified mid-read should list it on stderr and in JSON and exit with status 1.